Event dispatch crashes when a handler deletes an item while the event is in flight. If a handler deletes the item it was offered to during bubbling or broadcasting, the dispatcher keeps using the freed item. During a broadcast, a handler that removes or deletes a sibling or the parent leaves the walk touching dead children. Dispatch should stop cleanly at an item that no longer exists and skip children that have gone, so handlers may delete items outright without crashing the app.

Today `bubble` and `broadcast` call `offer` and then, if it accepted, call `acceptedBy(item, event)` with no check that `item` still exists. A handler that does `delete` on its own item makes that a use of freed memory. `broadcast` is worse. It takes a copy of `item->children()` before recursing and then walks the copy back to front. A handler run in one child's subtree can delete an earlier-indexed sibling, or the parent itself, and the loop will still call `broadcast` on a dangling pointer. A deferred-deletion queue exists in the project, and telling handlers to use it is one option. But nothing stops a handler from deleting directly, so the dispatcher itself has to survive it.

My plan is to hold a `QeCountedRef` on `item` across the `offer` call and return at once if it has been cleared, before `acceptedBy` or any further walking. In `broadcast` I'll check the same ref on each loop pass and break if the parent is gone. I'll also skip any snapshot entry that is no longer in `item->children()`, so removed or deleted siblings are never entered. The early return happens before `broadcastDepth` is incremented, and the break still reaches the decrement, so depth stays balanced. I want to look at the rest of `bubble`, which probably walks up to the parent, for the same hazard. Tests should cover a handler deleting its own item in bubble and in broadcast, deleting a sibling mid-broadcast, and deleting the parent mid-broadcast, with no crash and a correct depth afterward.